When a test that drives tools/run ends, whether it passes, fails or is torn down early, whatever the script started (services, the program itself) can outlive it. Stray processes can hold ports or the data folder and break later tests. Everything a run starts should die with the test's run object.

Right now ScriptRun starts /bin/bash with the tools/run path as its first argument and keeps only a ChildProcess for it. Whatever that script spawns, such as services or the program, is a grandchild. Tearing down the ChildProcess probably reaches bash at most, so descendants survive and can keep ports or the data folder busy. The exit code constant for a data folder already in use suggests that collision is real. Tracking each descendant's pid from the test is not workable. So I launch through /usr/bin/setsid, which makes the run the leader of a fresh process group whose id is the child's pid. Bash and the script path become the leading arguments.

I record program->pid() as the group. The destructor sends SIGKILL to the negative pid, which hits the whole group, and only when the group is positive, so I never signal -1 or 0. One caveat: a descendant that calls setsid or setpgid itself escapes the group. A test should pin down that after a ScriptRun goes out of scope, the services it started no longer accept connections on their ports.